The tune dump tests compare the dump against the implementation's own line-count constants, so if those constants drift the tests still pass. They should pin the real numbers: the short-tune minimum and the cap for the largest image.

The dump tests check `dump.size()` against `kDumpMinLines * 39u` and `tune_dump_lines` against `kDumpMaxLines`. Both sides of each check come from the same header, so they only prove that the code agrees with itself. If someone edits either constant, the expectation moves with it. The dialog would then quietly get a different number of lines, and nothing would fail. I want the test to state the values the behaviour depends on. A short tune still fills 27 lines of 39 bytes each. The largest image, 0xFC00 bytes at 0x0400, would need 2016 lines of 32 bytes, and the count is cut to 1600, which is what the dialog takes.

I keep the other checks as they are: the buffer bound, staying under 65535, `strlen` matching the returned length, and the trailing CRLF. The literals get short comments so their meaning stays clear. The driver-message and DLL-import tests probably deserve the same treatment: raw error codes, and a DLL set derived from the allow-list.